The benchmark sources don't match the project's formatting rules. Include lists aren't in sorted order, and long benchmark registration chains run past the column limit on a single line. A formatter check or an automatic reformat would therefore produce unrelated noise. The benchmark files should be brought into line with the formatter so that later changes show only real edits. Benchmark behaviour must stay unchanged.

In this benchmark file, the includes are out of order. The bench main header comes before the Gravelon header, and common/frame/ScreenWidth.h sits between the platform headers. Two of the four BENCHMARK registrations, ReadSameFileReference and SaveSameBytesReference, are long one-line chains of Unit, Iterations, Repetitions and ReportAggregatesOnly, and they probably exceed the column limit. The cause is plain drift from what the formatter would produce. The fix is to apply the formatter's output and not to restructure anything. It would be tempting to pull the shared chain into a helper applied with Apply, as another benchmark already does with perProcess. I won't do that here, because the goal is a pure formatting pass with no semantic change.

Concretely, I sort the includes within each block and break each overlong chain into one call per line. OpenLargeStudy and SaveLargeStudy stay on one line, presumably because they fit within the limit. The same pass needs to cover the other benchmark sources. That includes macro backslash alignment, inline comment spacing, template declarations joined onto one line, and a reflowed string list. The check is simple: the formatter reports nothing, the build still succeeds, and the benchmarks register the same names with the same units, iteration counts, repetition counts and statistics as before.